The time chart's overview strip and its repaints go wrong in a few places. With more rows than the overview has pixel rows, the overview now presses several rows into each pixel row. But repainting after a single bar changes still assumes one row per pixel, so bars further down are never refreshed. The overview's height should be capped at a third of the window and follow the window as it is resized. When a task's deadline arrow appears or disappears, for example on selection, the repainted area should match where the arrow is actually drawn, so no stale pieces are left behind.

Today InvalidateNode repaints a bar in the overview by asking FGeometry->ItemRect for a rectangle at a row height of max(1, height / rows). When there are more rows than the strip has pixels, that row height is 1 and the rectangle lands at pixel row N for model row N. Any row past the strip's height falls outside it, and the intersection with SmallTimeChart->rect() drops it. The painter now squeezes many rows into each pixel row, and a paint test expects all 300 bars of a 300-row model in a 100-pixel strip. Invalidation has to use the same mapping the painter uses. I'll move this into its own helper, OverviewBarRect. It keeps the whole-row path when rows fit. Otherwise it takes the one-pixel rectangle and scales its top down and its bottom up, rounding up, by height / rows in qint64 so the product cannot overflow. It also guarantees at least one pixel of height.

The overview's cap is meant to be a third of the window, so the view has to notice when the window is resized. I'll hook showEvent. Whenever window() differs from the one I'm watching, I move an event filter onto the new window and reapply ApplySmallTimeChartHeight. eventFilter then reapplies it on each Resize of that window. Keeping the window in a QPointer avoids a dangling pointer if the window goes away first. I skip installing the filter when the view is itself the top-level window. The header also gains SmallTimeChartCap, OverviewSizes and FScaledStripHeight for the splitter logic. Those probably still need checking against Splitter3CanResize.

NodeChartRect currently unites the item rect with ScreenArrowRect padded by 40 pixels on every side. That padding is a guess at how far the arrow head reaches. The painter now shrinks the head so it stays within its own row and limits a long arrow's arc to the top of the first row. So the guess no longer describes what is drawn: it can be too small for big zoom or high-DPI heads, and it is needlessly large elsewhere. Rather than tuning the pad, I'll ask the painter itself. TChartPainter::ArrowArea with the chart's ScreenParams runs the same outline construction and clipping as drawing does. I pass selectedOrNot as true so the area covers the arrow whether or not the task is selected. That way a change of selection repaints both the old and the new look. I apply the shadow and date-box adjustment to the item rect first and then unite the arrow area, skipping it when the area is empty. The drawFullText extension to the chart's width stays as it is.

Edge cases I need to handle: a zero-row model, which I guard with max(1, ...), a null bar rectangle, and rows exactly equal to the height, which must stay on the whole-row path.

Tests should pin down that an overview with more rows than pixels draws every bar, several rows sharing each pixel row. They should also check that deadline arrows never paint above the rows, and that a thin row's arrow head stays inside its own row. A check that OverviewBarRect covers the pixel rows a bar is painted on would guard the invalidation itself.